A rename run's move list copies every row's source path into its own buffer, even though the rename list already holds those paths and keeps them unchanged throughout the run. For large lists this doubles the path memory. The moves should read sources from the list instead.

Today MovesOf counts each row that RunWillTry accepts and reserves bytes as twice the path size, plus the new name, plus 2. It then adds each move with Add, passing the row's path as the source and RenameTarget as the destination. So every source path is stored a second time in the MoveList's texts buffer. The list's texts do not change during a run (only marks do), so I can build the MoveList over the RenameList. Each move then keeps only its row as origin, and from() looks up rows_->path(origin). Only the target is stored. The reservation drops to one copy of the path plus the new name plus 2, since the target is the folder, a separator and the name.

The cost is lifetime. The rename list must outlive the moves, so I am writing that into the MovesOf comment. Span for a source does not apply in a list of rows, so any caller that asks for from_span on these moves still needs checking. A test should check that from(i) equals list.path(row) and that to(i) matches the RenameTarget for each tried row, in list order.